The main window's message enum currently defines the tick worker's tick and tick-limit numbers, the slider move/down/up numbers, and the logo-show number itself. These are numbers whose senders own them. That means two places can claim the same value, and a change on the sender's side can silently drift from what the main window expects. Each of these numbers should be defined once, beside its sender. The main window's routing table should refer to them there, and the header should say where to find them.

Today the MainMessage enum in qv::mainwnd holds kMsgTick and kMsgTickLimit at kAppRange + 0x5 and + 0x6. It also holds kMsgSliderMove/Down/Up at + 0x65 through + 0x67 and kMsgLogoShow at + 0x5DD. The routing table's rows use the first five under their mainwnd names. The tick worker and the sliders are the ones that post these, and the logo window is the one that receives kMsgLogoShow. Keeping a second copy of those numbers in the main window's header invites the two to disagree, and nothing ties them together.

I'm moving ownership to the senders. The tick numbers go in player/playermessages.h and the slider numbers in skin/skincontrols.h, both in namespace qv. I'll drop the five entries and kMsgLogoShow from MainMessage. The table source will include those two headers and name the rows qv::kMsgTick, qv::kMsgSliderMove and so on. The qualified names make clear they no longer come from the mainwnd enum. kMsgLogoShow isn't in the table, so it just needs to live beside the logo in skin/logodlg.h. Whatever in the main window sends it probably needs that include, and I still need to check every user of the old mainwnd names, including the handler registration. I'll add a comment block in this header pointing readers to the three sender headers. The alternative is aliasing the old names in the enum to the new constants. That would keep two spellings alive and defeat the purpose.

The values have to stay exactly the same in their new homes. A test should pin qv::kMsgTick, kMsgTickLimit and the three slider values to 0x8005, 0x8006 and 0x8065–0x8067, and kMsgLogoShow to 0x85DD. It should also check that the table still has no duplicate message numbers.